A damaged HDF5 file on which the library loops for ever is not refused: the probe only treats a crash as damage, and a timeout lets the caller go on and hang. Looping files should be refused with a clear message too. Tests need a short, adjustable time limit.

Today ProbeServer takes its time limit in the constructor and keeps it in m_timeLimitMs. The HDF5 probe builds its static server with a fixed 10000 ms limit. It only looks at Crashed. A TimedOut result is treated like survival, because the comment assumed a timeout could only mean the helper was stuck on a lock held by another thread at the fork. Fuzzing shows the library can also loop for ever on a broken global heap, so a timeout has to count as damage. Otherwise the program follows the library into the loop.

I'll move the limit into run(request, timeLimitMs) and make the constructor explicit with only the handler. The long-lived static server then keeps no fixed limit, and the probe can pass a value that a test lowers. The header comment changes to say the lock case does not arise, since the helper is made at start-up, before other threads do such work. The probe turns TimedOut into a "did not finish reading it in N s" error. Its limit becomes a settable 60000 ms, which is generous because a sound file takes only milliseconds. The ProbeServer tests pass the limit per call. A new looping fixture should be refused at a 1 s limit, and the previous limit should be restored after the test.